Exported workbooks round differently from TABULON. @ROUND currently becomes the workbook's ROUND, @FLOOR becomes ROUNDDOWN, and @CEIL is exported only as a value. TABULON rounds binary products, so @ROUND(1.005,2) gives 1. Cells must keep live formulas that give TABULON's exact results, and should fall back to values only when this cannot be done.

Today the row table maps kOpRound to ROUND and kOpFloor to ROUNDDOWN, and it marks kOpCeil value-only with the note that TABULON allows 1E-10 before it rounds up. ROUND and ROUNDDOWN work by decimal digits, so they disagree with TABULON on values such as 1.005 or 0.29. I will handle all three in the Translator with a Rounding step. It expresses TRUNC on x scaled by a power of ten: ±0.5 for ROUND, sign times the truncated absolute value for FLOOR, and 0.9999999999 added for CEIL. When n is negative, it divides and then multiplies. This works only when the number of decimals is a constant whole number no larger than 15 in magnitude. Otherwise I refuse the op, and the rows become kConditional.

A decimals argument like -1 or -2 comes through negation. So the negate path must keep constant and value, or the CEIL case with -2 would be refused. The tests should pin down the exact text for positive, negative and zero decimals. They should check that ROUND with 0 decimals stays an atom, so "+1" needs no parentheses, and that @ROUND(B1,A1) is refused. The peer tests gain @CEIL and edge values, but they leave out the values where other spreadsheets snap TRUNC.